On the contract window, typing an unknown customer code into the billing customer box gives the warning "Cliente: código 99999 não cadastrado." The screen labels that box "Cliente (Cobrança)", so the warning should use that caption. That way the user knows which box holds the bad code.

ExigeClienteCadastrado wraps the field's onValidate. When the trimmed code is not empty and not registered, it warns with the fixed `rotulo` the caller passed in. One field appears as "Cliente" in one register and as "Cliente (Cobrança)" in another, so a single fixed label is wrong on one of the screens. Having each caller pass a different label would not work, because the hook is installed on the field itself, not per window. Instead I'll take the caption from the control the user typed in. userLabel already walks the dataset's data sources and links for fieldCaption, but it first returns displayLabel whenever that differs from the field name, and that would hide the on-screen caption. So I'll split the caption walk out into shownCaption, keep userLabel working as before through it, and fall back to `rotulo` when shownCaption comes back empty, since no control shows the field then.

The field's own validation must still run after the check. The header comment needs to say the caption now comes from the screen. In the contract window test, the expected text becomes "Cliente (Cobrança): código 99999 não cadastrado.", and the Contratante message should stay "Contratante: código ZZZ não cadastrado."